When the font in use is wider than the design expects, left-aligned captions in the player frame widen to the right. That pushes them into the value they name, which overlaps or hides it. Left-aligned captions should keep their designed box. Right-aligned captions should still grow leftward, away from their value.

Today addLabel calls TextFit::widenToText on every label that has a non-empty caption. For right-aligned labels it then moves the label so its right edge stays where the design put it, clamped at x = 0, so the extra width goes to the left. A left-aligned label is widened but not moved, so its left edge stays put and the extra width spills to the right. The intent, as the existing comment says, is that a caption grows away from the value it names. For a left-aligned caption that direction is probably toward its value, so widening there works against the intent.

The simplest fix is to widen only when the caption is non-empty and right-aligned, and leave left-aligned captions at their design geometry. I considered shifting left-aligned captions leftward instead, but that would break their alignment with the design. The comment should lose its "right-aligned" qualifier, since only that case remains. A test should check three cases. A long left-aligned caption keeps its designed width. A long right-aligned caption keeps its right edge and grows left. The x = 0 clamp still holds.